Every form builds its tab order by hand-writing pairwise setTabOrder calls or its own loop. Editable "typing" combo boxes and the Enter-swallowing key filter are also duplicated across forms. Each form should get the same behaviour from one shared place, so the forms stay consistent and are easier to maintain.

In frmMain::setTabOrder I link six buttons by hand with five QWidget::setTabOrder calls: cmdExit, cmdPRtChq, cmdPayeeAdd, cmdChqSetup, cmdAddBnk, then cmdChqRep. Other forms do the same with pairwise calls or an index loop over a QList, and the loops differ in how they count. I'm moving the chaining into a shared controls.h helper, setTabChain, which takes the widgets in order. Here I pass them as a braced list, which keeps the order visible at a glance. The same header collects newTypingComboBox, moved out of frmChqLyt, and an ignoreEnterIn helper that replaces the per-form eventFilter overrides.

For this file the only work is including controls.h and replacing the five calls. The order must stay exactly the same, so each adjacent pair is still linked and nothing is added or dropped. A test should focus frmMain's first button and press Tab repeatedly. It should see focus move through the buttons in the listed order, matching what the form did before.